Station mode, where keypads are loaded one after another, is tied to Unix. Its Ctrl+C and termination handling and its check that a keypad has been unplugged use POSIX signals, poll, ioctl and stat directly, so it cannot serve on Windows. The stop behaviour should stay the same everywhere: the first Ctrl+C finishes the current keypad, a second Ctrl+C or a termination stops at once and writes a summary. Separately, a serial number chosen for a unit in the station should be written into that keypad's image and kept in its download record.

Today `CatchInterrupt` installs `OnInterrupt` with `sigaction` for both SIGINT and SIGTERM and saves the previous actions. On the first SIGINT the handler sets `interrupts` to 1, writes either the "stopping after this keypad" line or "stopping", and tells `TerminalView` that a line was written below the bar. On a second SIGINT, or on any SIGTERM, it sets `interrupts` to 2 and writes the cut-off line and summary. It then restores the saved action and re-raises the signal. Watching the port between keypads follows the same pattern. `WatchPort` opens the device non-blocking without sending a byte and clears DTR and RTS. `PortGone` polls for hangup or error and compares `st_rdev` against a fresh `stat` of the path. None of this compiles on Windows.

I keep the decision logic here and hand the platform work to shared helpers. `common::CatchCtrlC` takes a callback that answers whether the press was handled. My `OnCtrlC` returns true on the first press after writing the same message as before, and false on the second after writing the stop-now output. The false answer lets the program's own handler release the port and end the run, in place of my re-raise through a saved action. SIGTERM goes through `common::CatchTermination` to `OnTermination`, which only writes the stop-now output. I move the shared tail into `WriteStopNow` so both paths produce the same lines and JSON. I still need to check that the termination helper really ends the program afterwards, as the old re-raise did.

The output stays as it was. The callbacks write only prepared buffers through `WriteAll`, because on Windows a console control handler runs on another thread. On POSIX it runs inside a signal handler, so nothing may be formatted or allocated there. `write` on Windows takes an unsigned count and returns int, so `WriteAll` casts the size to unsigned and takes the result as `auto`. The texts it writes come from fixed buffers capped by `kTextMax`, so the cast loses nothing. The POSIX headers other than `unistd.h` go, and `cstdio` comes in.

The port watch moves into `loader::PortWatch` with `Start`, `Stop` and `Gone`, and this class keeps only a `watch_` member. That class has to keep the old guarantees. It holds the port without a lock or exclusive mode, so the loader can still open it. It leaves DTR and RTS off. It reports gone when the port was already missing at start, when the handle hangs up, or when the name now leads to a different device, so a fast swap to another keypad is caught. `Stop` must reset the gone flag as `StopWatching` did, or a stale unplug would carry over to the next keypad.

For the serial number, `Download` now hands `unit.serial` to the loader commands with `SetCdcSerial` before `Identify`, so the image carries the chosen number. `RecordOf` copies it into the new `DownloadRecord::serial`. When no serial was chosen, that field stays empty and the file's own number goes out. I need to confirm that the JSON writer for records emits the field and that `SetCdcSerial` with an empty value clears an earlier unit's number.

Tests should cover both Ctrl+C answers and their messages, with a keypad under way and with none. They should check that termination goes straight to the stop-now output. They should show that a chosen serial reaches both the commands and the record, and that a missing serial leaves the record's field empty. The `PortWatch` tests should cover a port missing at start, an unplug, and the same name reappearing as a different device.